The replay unpacker header does not match the project's code style. Its bodies, template structs and macro bodies are indented by two spaces while the surrounding code uses four. Its includes are not in order, with the enums header sitting between the maths headers. Several lines, such as the ReplayCallWith signature and the static_assert in ReplayCall, run past the line width. Please bring this header, and its neighbours in the replay and API-call code, into the standard formatting so that a format check passes and later diffs stay readable. Behaviour must not change at all.

This header holds the machinery for replaying one recorded call: the ReplayParameter specialisations that check and extract each argument, the ReplayReturn stores, ReplayCallWith and ReplayCall that unpack an argument list into a typed call, and the QEL_REGISTER_REPLAY_FUNCTION macro. The logic is fine. The layout is not. It is indented by two spaces throughout, including inside the QEL_REPLAY_PARAMETER and registration macros. Nearby sources such as the journal replay implementation and the API-call registry header already use four. It also has `core/enums/Enums.h` placed after `core/maths/Double4x4.h`, which breaks alphabetical order. And a few lines are too long: the ReplayCallWith parameter list, and the static_assert that insists an exported call ends in ResultType*. Probably the file was written without the formatter run over it.

Rather than fix these by hand, I want the file to end up exactly as the project's formatter would leave it. Then a format check stays quiet, and the next real edit does not carry a page of whitespace noise. I could also exempt the file, or switch the style to two spaces. Both are wrong, because the rest of the tree is plainly four-space and sorted-include. The same pass should cover the sibling files that have drifted in the same way. These are the API-call registration header, with its long RegisterApiCall and ProbeApiCallOf signatures and misaligned macro continuations. They also include the journal replay source, with its unsorted includes, an unlabelled closing brace on an anonymous namespace, and an ignored-functions table packing several names per line. The last is the journal replay API source, with its long static-initialiser lambdas.

Most of this is whitespace, but a few spots need a second look. In the macros, every line must still end in a backslash, and the realigned backslashes must not swallow or split a token. If they did, QEL_REPLAY_PARAMETER and QEL_REGISTER_REPLAY_FUNCTION would silently expand differently. The two `if (returnValue != nullptr)` statements in ReplayCallWith get their bodies moved onto the next line without braces. That is still one statement each, so the meaning holds. The static_assert gets rewrapped across lines. I need to confirm the condition is still the same conjunction: the parameter count is above zero, and the last tuple element is ResultType*. The message text must stay the same too.

Sorting includes is the one change that could affect a build. Moving the enums header ahead of the frame and maths headers only works if it is self-contained. It probably is, but I should compile this header on its own to be sure. The same applies to the reordered includes in the journal replay source and the replay API source.

Nothing else needs to change. No declarations, names or signatures move. The registration macros produce the same statics with the same names. Adapters keep registering under each function's own name while the library loads. The enum specialisations still check for ReplayValueKindInt and cast through GetInt.

For verification, the codebase should build cleanly, and the formatter in check mode should report nothing for these files. The existing replay tests should pass unchanged. They cover wrong-kind arguments throwing before the call, argument count checks, void returns setting ReplayValueKindNone, and pointer returns storing a triple or a null. If any of those results differ, something other than whitespace has moved, and I should look at the macro bodies first.